In the message bank dialog, opening the context menu from the keyboard (Shift+F10 or the menu key) puts it at the screen's corner rather than near what is selected. It should open at the tree's selected group, or at the phrase list's focused row, so keyboard users can find and use it.

Today CDlgMessageBank::OnContextMenu enables the popup's items and calls TrackPopupMenu at the point it is given. A keyboard-triggered WM_CONTEXTMENU arrives with the point (-1, -1), so the menu opens at the screen's corner. When both coordinates are -1, I need to work out a real screen point myself. For the tree, I use the selected item's text rectangle from GetItemRect with TRUE and take its bottom-left corner, converted with ClientToScreen. If nothing is selected, the rectangle stays empty and the menu falls at the tree's client origin.

For the list, CEmailListView already has this same focused-row logic inline. I'll move it into a shared ListContextMenuPoint helper next to the other menu helpers: it returns the centre of the focused row's label, or the list's origin if no row is focused. CEmailListView then calls the helper, and so does this dialog for any window that isn't m_tree.

A test should hook the popup menu and press Shift+F10 on the tree and the menu key on the list. It should check that the tree point lies within the selected group's screen rectangle, allowing one pixel below, and that the list point lies inside the focused row.